While numbers animate, the pixels kept from under the moving parts can go out of date, so stale content shows through. This happens when a paint the animation did not ask for redraws that area, such as a pressed control or an uncovered window. It also happens when a rebuilt number stops drawing outside the movers. Moving parts should always sit over what is currently underneath them.

The kept `Backdrop` holds the window's pixels under the movers, and it is only marked stale when a rebuilt number still draws outside them afterwards. A paint from outside the animation can repaint that area, and the backdrop is then reused anyway. Only the region a frame asked for is known to leave it intact. So I record that region in `frameAsked_` around the `repaint` in `animationFrame` and clear it afterwards. In `paintEvent` I reset the backdrop when the region reaches past `frameAsked_` and into the backdrop's rect. I need a `windowImage(QPainter&)` helper so that this reset happens only when painting into the window's own image. A grab paints elsewhere and must not throw the backdrop away. Giving `WindowPixels::image` a default of nullptr keeps partial construction well defined.

`Backdrop` also gets `covered`, the part of `rect` where the under part was actually painted, and `pixels`, `rect` in device pixels. Probably this lets a backdrop captured from a clipped paint be trusted only where it was drawn. Elsewhere, `paintsOnlyChildren` now defaults to false, so nodes must opt in. `leavesOut` learns whether an element shows, so the split point matches across bands. Tests should check that a click under a moving number drops the backdrop while a grab keeps it. They should also check that a number that stops drawing outside the movers marks the backdrop stale.